Today the seams for the missing vector and text subsystems are empty structs. Anything that needs a codec's family, its dimension or its parameters has nothing to work with. Every codec is refused at open, and every analyzer is refused even when its tokenizer is a supported one. So registration and the open cannot share logic, and tests cannot exercise a real codec path.

I want a real codec interface and a parameters interface, with a way to decode stored parameters per family. Tests should be able to plug in a decoder. The analyzer should keep its checked description and refuse only the reserved tokenizers. All refusals must stay Unsupported, not Format.

Right now `PendingVectorCodec` and `PendingAnalyzer` are empty structs. `build_codec_cache` checks `params_ref`, reads the CodecParams segment and throws the result away. It then returns Unsupported for every family: the removed Int4PcaZero gets the decoder's full text, and every other family gets "vector codecs are not built in this version". The analyzer cache is documented to refuse the reserved tokenizers and then refuse everything else as not built. Nothing downstream can ask a codec its family or dimension. Registration, which receives parameters from a caller, has no type to accept.

I'll replace the codec placeholder with a `VectorCodec` interface exposing family and dim. I'll add a `CodecParams` interface that can report family and dimension, encode itself to segment bytes and build its codec. `CodecCache` then holds `shared_ptr<const VectorCodec>`. The map type itself stays the same, as the header promises.

The question is how stored bytes turn back into parameters when no family has a real decoder yet. I could hardcode refusals per family as the code does now, but then tests could never reach the decode-and-build path. Instead I'll use a process-wide table of function pointers, one slot per family that has parameters (`qam_lloyd_max`, `upq`). It is empty by default, and a `ScopedCodecParamsDecoders` guard swaps a table in and restores the previous one on destruction. The table is read without a lock. That is acceptable only because it changes only under a test's guard, never while engine work runs, and I'll write that constraint into the header.

`decode_codec_params` refuses Int4PcaZero regardless of the body, then refuses a missing decoder with the not-built message, and otherwise delegates to the decoder. `build_codec_cache` now keeps the segment read instead of discarding it. It keeps the existing order: params_ref checks, then the segment read, so a damaged segment is still reported as damage. After that it decodes and builds. The removed family and a family without a decoder stay Unsupported with the "build_codec_cache: codec {}: " prefix. A decoder or build failure keeps its own error kind, with the message rewritten to that prefix followed by the inner error's display text. If those failures were coerced to Unsupported, real corruption in parameters would be hidden. If they were coerced to Format, the open might fall back to an older footer.

For text, `PendingAnalyzer` becomes a class holding its `AnalyzerDesc`. `build_analyzer` becomes the one step shared by registration and the open. It refuses only CharNgram and TokenShingle, with "Tokenizer::{} is reserved for v2; v1 supports only UnicodeWords and Whitespace", and builds everything else. `build_analyzer_cache` still finds the first analyzer row matching the space's `analyzer_id`, gives the Integrity error when none matches, and now builds through `build_analyzer`. The text index remains an empty placeholder, and a footer root naming indexed text is still refused. The header comment needs rewriting around codecs and text, and it needs the new `base/bytes.h` include for `Bytes` and `ByteSpan`. Registration callers probably need updating to take `CodecParams`, which I still need to look at.

Tests should pin down several cases:
- With no table installed, each family gets the exact Unsupported message, and Int4PcaZero is refused even when a decoder is installed.
- With a test decoder installed via the guard, the codec cache is populated and the codec reports the right family and dimension.
- A decoder failure and a build failure keep their kind and carry the prefixed text.
- A corrupt segment still surfaces the read error first.
- Guard nesting restores the previous table.
- Reserved tokenizers are refused, supported tokenizers produce an analyzer whose desc matches its input, and an unknown `analyzer_id` gives Integrity.